The conversion report text joins every unconverted item into one "not converted" line, separated by semicolons, and does the same for the items read with doubt. With many items that line is long and hard to read. Each item should get its own line, as the command-line warnings already give them.

ReportText starts from ReportSummary and adds each note on its own line. It then collects UnconvertedItems and DoubtItems, joins each list with "; " and passes the joined string once into FormatMessage with kReportNotConverted or kReportReadWithDoubt. The message text therefore wraps a whole list, while PrintReport in the command-line tool formats the same messages once per item. The dialog shows one long line and the terminal shows a short line per item, and they read differently. I loop over each list and format one line per item, the way PrintReport does. That way the message strings mean the same thing in both places.

An empty list still adds nothing, as the !empty checks did before, and the summary and notes stay as they are. Joined may have no other callers now; I need to check that. The message templates might also be worded for a list and should be read again. A test should check that a report with two unconverted items and one doubtful item gives three separate lines after the notes, in that order, with no "; " anywhere.